The bird's new state machine and its movements rely on several node animator behaviours that no test covers. Taking over an animation by remote control should keep the limits of the keyframe taken over. A speed factor should multiply the playback rate and go back to 1 when a new animation starts. A locked remote control should not be switched back to playing. The "animationFinished" flag should read true when nothing is playing and be readable as a property. These behaviours need pinning down so the bird code can rely on them.

The bird's animation state machine registers as an AnimationStateMachine subclass. It is driven by a Pilot and movement components, and it leans on the animator in ways the existing physics animation tests never check. The neighbouring test covers remote control driving toward a written target. It does not check what the keyframe handed back by setRemoteControlled(true, true) carries, what a speed factor does, or what animationFinished reports. I would rather pin these at the NodeAnimator level than infer them through the bird's probes, where a failure would be hard to place.

One test can cover all of them. First, animationFinished on a fresh animator should be true with nothing started, and getProperty("animationFinished") should be non-null, because the state machine probably reads it by name. Next, play the "reach" animation and step 0.1 in, then take remote control with the lock. The returned pose should have the keyframe's lowerLimit of -0.2 and upperLimit of 0.5. A further playAnimation must leave the mode at RemoteControlled. Then release control.

For the speed factor I use a second animator on the one-second move animation. I set the clock to 100.0 before playing it so it starts cleanly apart from the first animator. At factor 2 it should not be finished at 0.45, since that is 0.9 of the animation. It should be finished at 0.6, since that is 1.2. Those bounds sit either side of the end, so the check is not fragile. The last edge is the reset: playing again must bring speedFactor back to 1, or a fast dash would leak into the next animation.